Several test sources, including the scroll tests, have lines longer than the project's column limit: long RML document strings, one-line case tables and chained expectations. They stand out against the rest of the code and would fail a formatting check. Bring these files into line with the project's formatting rules so every line fits the limit. The tests must keep exactly the same behaviour, with the same documents, cases and messages. The change should be whitespace and line breaks only, so later diffs to these tests stay readable.

Right now `ShowList` builds its RML document as one `Rml::String(...) + overflow + ...` expression, and its first operand runs past the column limit. The `cases` table in the overflow-passing test sits on a single long line. The other test files have the same problem: the text-shader and shaded-image helpers, the style-test documents, and long `EXPECT_EQ` calls with streamed messages. Nothing is broken at runtime. The files are just out of step with the formatter's settings, probably because they were written or edited without running it.

I'll run the project's formatter over these files rather than wrapping lines by hand. That keeps the breaks consistent with everything else and makes the next formatting pass a no-op. Where a string literal has to be split, it becomes adjacent literals, which the compiler joins back together. The main risk is whitespace at the split point. Pieces like "margin-left: " followed by "3dp; margin-top: 2rem;", or "font-size: 20px; " followed by "color: #00ff00; ", must keep their spaces exactly so the parsed RCSS does not change. Logged messages checked by `system.Count` need the same care, because the text must match character for character. In `ShowList` the order of concatenation with `overflow` has to stay the same, and so does the `Rml::String` wrapper that makes the `+` work.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same scroll offsets (150/120 for auto and scroll, 0/320 for hidden and visible), the same colours and the same vertex positions. A formatting check should then report nothing for these files.